When a service dies while working on an image, another service already sees the dead service's claim as lapsed, but the image's entry on the shared Redis work list stays with the dead service until it has sat idle for the whole lease. The image waits for no reason. A service that sees the lapsed claim should take the entry over at once, and the old holder should no longer be able to renew it.

Today `RedisWorkQueue::Next` hands a service either an entry whose holder has not renewed it for the lease, or a new entry nobody has had. In `TakeListedImages`, the service loop already gathers each queue's `lapsedClaims` and offers those images under their own names, yet it still gets work only through `Next`. So an entry held by a service known to be gone comes free only after the lease. I will add a `TakeOver(user, image)` on the queue that reads the image's marker key to find its entry id. It XCLAIMs that id to this consumer with min-idle 0 and reads the delivery count from XPENDING. It returns nothing when there is no marker, or when the claim yields nothing (the entry is not pending, so it was never read). I put this in one Lua script so the read of the marker and the claim happen together. Because the claim moves ownership, the old holder's `Renew` fails afterwards.

`ServiceMode` then tries the lapsed claims first, parsing each claim name for the original image name, and falls back to `Next` only if none can be taken over. The test should cover several things. An unknown image gives nothing. Taking over keeps the same entry id and bumps `deliveries` to 3. The previous holder's `Renew` then fails while the new holder's succeeds. Finally, idle services get forgotten afterwards.